The Pulsename section in the domains view does not cope with narrow windows. The add form puts the subdomain, target IP, login suffix and "Pulsename anlegen" button in one fixed horizontal row, so on a small window the controls get squeezed or pushed out of view. Long texts such as full host names, IPs, login suffixes and the empty-state message also force the layout wider instead of shortening. The form should wrap onto more lines when space runs out, and those texts should be shortened cleanly. This should match the other views being fixed the same way, so the app stays usable when resized.

Today the Pulsename section builds its add form as a QHBoxLayout with spacing 10. The subdomain field is fixed at 220 px and the login field at 200 px. The IP field gets stretch factor 1, and every widget is centred vertically. Next to these sits the primary "Pulsename anlegen" button. A QHBoxLayout never wraps, so its minimum width is the sum of its children: the two fixed fields, the IP field's minimum, the button and the spacing. Below some window width, the enclosing content can no longer shrink. Each row and the empty-state caption are built with halvo::theme::label. That label probably reports its full text width as its minimum size, so a long subdomain.domain string or login suffix blocks shrinking as well.

The other views that change alongside this one already use a pattern: HalvoFlowLayout in place of horizontal form rows, and HalvoElidedLabel::make in place of theme::label. Using them here keeps the app consistent and puts wrapping and eliding in shared widgets instead of per-view code. I could instead switch between a row and a column at a breakpoint, or set a minimum width on the section. But a breakpoint would repeat logic that already lives in HalvoFlowLayout, and a minimum width would only move the overflow elsewhere.

The form becomes HalvoFlowLayout(nullptr, 10, 8), keeping 10 px horizontal spacing and adding 8 px between lines. Stretch factors and Qt::AlignVCenter have no meaning in a flow layout, so the addWidget calls lose them. Two things still need a check. The IP field had stretch 1, so in the flow layout it probably keeps its size hint and no longer fills the leftover width. I also need to confirm that halvo::ui::submitOnReturn accepts a flow layout, which the IP game tab already depends on. The fixed widths on the subdomain and login fields stay. The labels keep their arguments (text style, weight, tint and the trailing flag), and only the factory changes. The inner row layout stays a QHBoxLayout, which is fine because its labels can now elide.

Edge cases include a very long domain in the empty-state text and in the row titles. The entry text concatenates subDomain, a dot and the domain, and could exceed any width. Eliding the "Login: " caption may hide the whole suffix. That is acceptable only if the elided label shows the full text in a tooltip, which I should check. The delete button must remain visible, since the labels now give up space before it does.

A test should build the section with a few Pulsename entries and resize it below the width of the old single row. It should check that the add button stays inside the section's bounds on a second line, and that the row labels elide, not clip. It should also check that the section can shrink below the full text width, and that pressing Return in the fields still triggers the add.